During auto-discovery, any single host can send feedback reporting many addresses other than its own. Each of those answers waits for a MAC and gets solicited in arrival order, so one chatty or misbehaving host can fill the waiting list and delay or starve the real elements' answers. Discovery should cap how much one host can contribute for foreign addresses, and it should always serve answers that elements send about themselves first.

Today `take` only gets the `Feedback`, so the session cannot know who sent it. In `lookUp`, every waiting answer whose address is missing from the MAC table is marked solicited and appended to a single `m_toSolicit` queue. `solicitSome` drains that queue in order. The only limit is `kMaxUnresolved`, which is global, so one host reporting thousands of made-up addresses can use up that budget and push real elements to the back of the solicitation queue. My fix is to have `FeedbackHandler` pass the datagram's sender through to `take`, and to store it in `Waiting`. An answer counts as relayed when the sender differs from `feedback.ip`. Relayed answers go into a second queue, and `solicitSome` takes from it only when the elements' own queue is empty.

A simple per-sender cap inside `take` would also bound entries, but those entries would still delay elements. Also, an entry that has already been solicited has to keep counting against its sender. So in `lookUp` I count relayed waiters per sender on every pass, including the ones already solicited. I drop new relayed ones once a sender reaches `kMaxRelayedPerSender`. A repeat answer only updates the feedback in place, so the first sender stays recorded. Tests should check three things: an element's own answer is solicited before relayed ones; a sender beyond 256 unsolicited relayed answers has the excess dropped from `m_waiting`; and `finishWhenSolicited` still fires only after both queues are empty.